In the TimedSongs test that checks every line stands whole and fully wiped before its screen changes, the loop marking expected text pixels tests `p.x < Inner_Width` twice in a row. The check should be stated once so the bounds logic reads plainly and is easier to maintain.

While building the `text` mask for a screen, the test walks every other line whose `Screen_Of_Line` matches `screen`. For each `Expected_Pixel` from `Line_Pixels`, it first checks `p.y >= 0 && p.y < Inner_Height && p.x < Inner_Width`. It then checks `p.x < Inner_Width` a second time before setting the flag. The inner `if` can never be false once the outer one holds, so it adds nothing to behavior. It only makes a reader wonder whether a different bound was meant.

I keep the single combined condition and set `text[p.y * Inner_Width + p.x]` directly under it. I'm not adding a `p.x >= 0` check, because that would change what the test accepts and is not what this cleanup is for. Whether a lower bound on x is needed probably depends on what `Line_Pixels` can return, and that needs a separate look. The stray-pixel count that follows is unaffected. No new assertion is needed, since the test should pass exactly as before.